Three hover-aware widgets each carry the same hand-written mouse-tracking plumbing: the CAG button, the GDI+ image button and the link control. Each turns on tracking and forwards enter, move and leave events to its own hover hooks. The duplication invites drift and makes adding another hover widget tedious. Hover behaviour should live in one shared place, with each widget only reacting to pointer enter/move and leave.

Right now CAGButton's constructor calls setMouseTracking(true). It overrides enterEvent and mouseMoveEvent to call OnMouseMove, and leaveEvent to call OnMouseLeave, each then passing on to QAbstractButton. CGdipButton does the same, and CAGLinkCtrl does it on QWidget. The hooks are declared as plain virtuals in each class. I'll pull this into a template base in widgets/mouse_tracking.h, parameterised on the Qt base class, so the same plumbing works for QAbstractButton and QWidget. A non-template mixin can't sit between the widget and its real Qt base, so the template is the right fit.

The classes then derive from MouseTracking<QAbstractButton> or MouseTracking<QWidget>. Constructors call MouseTracking(parent) through the injected name. OnMouseMove and OnMouseLeave become overrides of the base's virtuals. OnMouseHover in CGdipButton stays its own virtual. The template must still enable tracking and forward each event to its base, so pressed and hover state keep updating. Because the template carries no Q_OBJECT, moc on the derived Q_OBJECT classes needs checking. A test should confirm that enter, move and leave still drive the hover state and repaint for all three widgets.